When the report generator has saved a report but the desktop's viewer cannot open it, the operator is not told which file was saved or why it did not appear. The operator should get an explanatory message naming the saved file, and the program should still end with status 0, because the report itself was made.

Today ProgramServices::showDocument returns void, so an injected viewer has no way to report that it failed, and runProgram passes it straight into the Environment. I am changing its type to return std::optional<std::string>: nothing when the report was shown, otherwise the reason in the operator's words. An empty function still means the desktop's viewer. I prefer a return value to throwing from the callback because a throw would be taken for a failure of the report and would change the exit status. The viewer is called from the worker, so runProgram records the file and the reason and tells the operator only after the worker finishes. That message belongs in the success branch, because when the report itself fails, its own error is the one to show.

The header comment needs updating to say that a report that could not be shown is reported with its file and the status stays 0. The main program's own showDocument path probably needs the same treatment. Tests should inject a showDocument that returns a reason and check for one inform call carrying the file name and for status 0. They should also check that a nullopt return produces no message, and that a failed report shows only its own error.